Loading a data file into a table fails with "missing column … (part of the key of …)" when the file leaves out an auto-increment key column. The database assigns that number, so such files should load without a duplicate check on that key.

In InsertRows, for every unique index on the table, I look up each key field among the file's columns. I use those columns to build a SELECT COUNT(*) query that checks for existing rows before inserting. When a key column is absent from the file, I throw ETableDataError with "row 1: missing column". That is right for natural keys. It is wrong when the key is an AutoInc field: the file should not carry that value, since the database assigns it. One option is to make the column optional everywhere. Instead, I check with table.FindField whether the missing field is AutoInc. If it is, I mark the index as assigned, stop walking its fields, and skip building the Existing query for it.

A freshly assigned number cannot collide, so no duplicate check on that index is needed. Other unique indexes still get theirs. A missing non-AutoInc column, or a name that FindField does not resolve, still throws as before. If the file does supply an AutoInc column, it is treated like any key column.

I want a test that loads a file without the auto-increment key and checks that the rows insert. A second test should show that a missing ordinary key column still raises the same error.